Grids with no fixed row give assistive technology no column headings, even when the form puts a caption (a panel or label) over each column, as sort buttons and headers often are. Screen readers then announce cells without any context. Such a grid should take the texts standing just above its columns as its column headings. A grid that has a fixed row should keep reading that row.

Today the grid model's horizontal headerData returns the fixed row's cell when FixedRows is above zero, and otherwise nothing. A grid laid out under separate captions, say a TPanel "Account" and a TLabel "Name", therefore has empty headings. The form-naming pass already gathers every control's rect, parent and caption for label pairing. I can reuse that: for each TStringGrid without a fixed row, I work out each non-fixed column's span, starting from the grid's left plus its frame width and adding ColWidth plus GridLineWidth per column. Then I take any same-parent text whose horizontal middle falls in that span and whose bottom sits close above the grid's top. The grid stores these headings, and the model falls back to them and emits headerDataChanged. Matching on the middle of each text, and not on any overlap, keeps a wide caption from heading two columns.

The existing test covers Calls, with a fixed row, and Plain, with nothing above it. I add a third grid with a panel and a label over its two columns and expect "Account" and "Name". Its first cell still reads "Month", which shows the data row is untouched.